In the fake Windows layer that the tests run against, turning a 64-bit tick count into a FileTime's low and high halves, and back, is written out by hand in several places. GetFileTime and SetFileTime each carry a small lambda for it. GetSystemTimeAsFileTime and the FindFirstFileA entry builder repeat the shifts and casts inline. These copies can drift apart, and they make each function harder to read. I want one way to move between ticks and FileTime, used everywhere in the fake. The fake's behaviour must stay exactly as it is.

Right now the fake stores a file's times as plain 64-bit ticks (`created`, `lastWrite`) and a clock counter, `machine.clock`. It builds a `FileTime` by casting the low 32 bits and the value shifted right by 32. GetFileTime does this through a `put` lambda, and GetSystemTimeAsFileTime and the FindFirstFileA matcher repeat it inline. SetFileTime goes the other way through a `take` lambda that rebuilds ticks as `high << 32 | low`. The arithmetic is identical everywhere, but it is copied three times in one direction and once in the other.

I'll add two small helpers next to `Injected` and `Fail` in the fake namespace: one that turns ticks into a `Platform::FileTime`, and one that reverses it. Every call site will use them. Keeping the lambdas local to each function would still leave the inline copies elsewhere, so shared free functions are the only way to get one definition. In GetFileTime and SetFileTime I'll write the null checks out plainly instead of wrapping them in another helper. That keeps the optional out-parameters visible at the call site. The `lastAccess` parameter is still ignored, as it is today.

The edge cases are the ones the old code already handled. The high half must be taken from the full 64-bit value before the narrowing cast. When rebuilding ticks, `high` must be widened to 64 bits before the shift, or the upper word is lost. GetSystemTimeAsFileTime must still bump the clock once and then report the new value, so the pre-increment goes straight into the conversion. Nothing else in this file should change.

The tests for the library set-aside and put-back rows are also being tidied alongside this, with shorter row builders, but that is separate from the time conversion. For a check, the existing suites should pass unchanged, because the behaviour is identical. If anything new is worth pinning down, it is a round trip through SetFileTime then GetFileTime with a value above 32 bits. It should come back unchanged, and successive GetSystemTimeAsFileTime calls should still go up by one tick.